Error numbers are written as bare literals or as file-local constants scattered across the codebase: 75, 9, 58, and the 3000-range database codes. The same "Path/File access error" code is defined or hard-coded again and again. Replace these with the project's shared named error codes so each number has one meaning in one place and callers can match on them reliably.

In this file, the anonymous namespace defines its own `constexpr long PathFileAccessError = 75`. `EmptyFolder` throws `Error` with that constant when `QFile::remove` fails for a file in the folder. Other places already use `ErrorNumber::PathNotFound` and `ErrorNumber::FileNotFound`, but the path/file access code is redefined locally in several files or written inline as 75. That invites drift, and it makes a mixed expression like `parentMissing ? ErrorNumber::PathNotFound : PathFileAccessError` awkward.

I'll drop the local constant and throw with `ErrorNumber::PathFileAccess`. The message text "Path/File access error" and the file-path argument stay as they are. This assumes the shared enumeration has that entry with value 75, and that `Error`'s constructor accepts the enum; I need to check both. Sibling files need the same treatment for their literals: 9, 58, 3021, 3191, 3000, 3010, 3421. A test should confirm that a failed removal in `EmptyFolder` still reports number 75.